The water-type test in the ocean-optics suite asserts, beyond the exact table values it checks, that clearer water (type 1) carries blue light further than murky water (type 5). That ordering is a general claim, not something the lookup contract promises. The test should pin only the tabulated and interpolated values, so that it fails only when the lookup or interpolation actually breaks.

Right now the test checks the red, green and blue attenuation lengths for type 1 against exact expressions from the table: the 700 nm entry for 701 nm, interpolation between 525 and 550 nm, and between 450 and 475 nm. It then checks the water colour values the same way. On top of that it saves the type-1 blue length in `blue1`, switches to type 5, and asserts `EXPECT_GT(blue1, b)`. That last check depends on how the table rows for the two types relate near 473 nm. It is a statement about the data, not about how `get_attenuation_length` looks values up. The precise checks already pin the type-1 numbers, and the type-5 red value is pinned at 1/0.66.

I am dropping the ordering assertion, the `blue1` variable it needs, and the comment that justifies it. I am not replacing it with an exact type-5 blue expression, because the type-5 red check still exercises the second row. The remaining checks still need to pin the interpolation weights (0.4 and 0.92) and the clamping at both table ends.